Stored presets saved under the data lock are held with their output bytes scrambled. Several places detect or handle that state on their own, and they do not all agree. Range checks, placement checks, clean-up and resets end up judging or rewriting scrambled bytes as if they were plain values. They should work on the plain values and leave a locked preset still locked.

Today StoredMapCode answers "is this stored preset scrambled?" by reading the marker straight out of image.outputs[0].GetLockMark() and testing it with IsLockedMarker. Elsewhere, CDataLock::LoadLockState has its own loop that XORs every output byte with LOCK_MASK and then restores output 1's marker. CPresetCommit and CPresetRangeCheck run their checks on stored images as raw bytes. With the lock knowledge spread out like this, the places can drift apart. That drift is why a locked stored preset gets flagged as out of range, or gets "mended" into a mix of mask and plain bytes.

I am moving the test and the flip into one shared helper, CStoredLock, with Scrambled, Plain, FlipOutputs and EditPlain. The checks read a plain view, and edits go through EditPlain so they are re-scrambled with the same marker and code. Here, StoredMapCode only needs Scrambled, so its XOR decision uses the same rule as everyone else. A test should lock a preset and check three things: an in-range locked preset raises no faults, stays placeable, and cleans up byte-identical. Out-of-range outputs reset to their defaults, the lock and code survive, and the other outputs stay untouched.